When a walk meets many small matches, each one is removed in turn by the walk's own thread. Matches that take long still run one after another, so threads stand idle. The thread count also counts time spent walking between matches.

What is wanted: hand worthwhile matches to other threads while the walk goes on, and keep cheap ones on the walk. Idle time between removals should no longer count toward choosing how many threads work.

Today the pool file exposes `SignalWorkOver`, `NoteRemoval`, the thread caps and queries such as `WorkersAwakeIdle`. The removal windows it uses for the thread count have Begin and End. The pool itself gives no public way for a removal to mark its start and end, so the time between matches has no clear edge. The tree removal file also builds its own `PoolState` snapshot in an anonymous-namespace `PoolNow`. The caller that now decides whether to hand a match on, through `HandMatchOn`, needs that same snapshot.

So I forward `Begin`/`End` from the Pool to its limits. I expose them as `RemovalBegins`/`RemovalEnds`. I move `PoolNow` here, next to the queries it combines.

Several removals can now run at once on different threads, so the windows have to count overlapping Begin/End pairs. That work belongs in the windows, not here. A test should check that time counts while any removal runs and stops counting only once the last one ends.